The X-ray and compass boxes each draw one row where the value sits between stars. The column of the right-hand stars and side is a hand-typed number (10 for one box, 12 for the other) that only works for each box's current width. If a box is resized or its stars change, that half drifts out of line with the border. These rows should follow the box's width, and the screen should look exactly as it does now.

Today draw_xray_box and draw_compass_box each make two print_at calls for their starred row. One prints kSide, a space and the stars at column 2. The other prints the stars, a space and kSide at a fixed column. That column depends on the box width and the star count, but the code never states this, so the two can quietly disagree. My fix is a small helper that takes the row, the box width and the star string, and works out the right-hand column as 2 + width - stars.size() - 2. I considered passing the column in as a parameter, but that would only move the magic number somewhere else.

I need to check that the screen does not change. The X-ray box is 12 wide with "**", which gives 2+12-2-2 = 10, matching today. The compass box is 13 wide with "*", which gives 2+13-1-2 = 12, also matching. The formula assumes kSide is a single character, and the helper fixes the left column at 2 like both callers. A test should capture rows 10 and 17 and confirm they are byte-for-byte what they are now.